When a manual cover search runs, the progress indicator and cancel button appear, and afterwards the "not found" label does. Showing these can make the main window wider than its fitted minimum or clip other controls on small screens. Showing them should never change the window's width.

The image select view hides progressIndicator, tmdbCancelButton and tmdbNotFoundLabel in setUpForm and shows them only during or after a TMDB lookup. Nothing stops those widgets from sharing a row with other controls, so showing them can raise the row's width needs and with it the main window's minimumSizeHint. I am giving the lookup state a row of its own, lookupStateRow, next to no other control. A row that grows only when it fills would make the pages below jump, so I give it a fixed minimum height equal to the cancel button's sizeHint height. Only the .ui layout and setUpForm have to change.

The screen-fit test already checks the fitted minimum per screen. I am extending it so that, for each screen, it shows the searching pair (progressIndicator with tmdbCancelButton) and then the not-found label on its own. For each set it checks that the window's minimumSizeHint width still equals least.width() and that nothing is clipped, then hides the widgets again so the next set starts clean. The test reaches the widgets through the controller's ui(), so ImageSelectController probably needs a ui() accessor, and the test needs to include ui_imageselectview.h.